When a match is booked with a turn as its purpose, the turn often never happens. This is the case, for example, when a tag pair wins by cheating and is meant to turn, or when a run-in is booked to turn. Nothing else in the match scene carries it out. Booked purposes should take effect, without doubling a turn an aftermath already performs.

In `match_turns`, the fallthrough case only acts on the aftermath code `a`. With `a` from 4 to 7 and `f != 12`, it turns the matching entry against its partner. It never looks at `purpose`. So purposes 12–19 are silently dropped unless an earlier branch happens to cover them. The existing test even encodes this as "turn purpose without its aftermath" giving no turn. Handling the purpose inside the `a` block would not help, because the problem cases have no aftermath at all.

So I limit the aftermath block to `a` in 4..7 and mark it `handled`. Then, if still unhandled, I apply the purpose. Purposes 12–15 turn one entry, and keep the `f != 12` guard. Purposes 16 and 17 turn a whole pair against the other. Purposes 18 and 19 turn `run_in1`, and for 19 also a non-zero `run_in2`, against `loser1`. Setting `handled` in the aftermath block stops `a == 4` with purpose 12 from turning p1 twice.

Tests should pin down several cases:
- The booked p1 turn, turning once.
- Both pairs turning after a cheating win.
- No purpose, no turn.
- A run-in finish leaving a pair purpose alone, which is probably handled earlier in the function.

The old test expectation has to go.